The shared record-screen routines only fit the screens ported so far. The remaining resource screens (drivers, equipment, suppliers) differ. Some have no banner. Some lay out their buttons in a different number of columns under the fields. Some expect other names for the button and navigator frames. Some should be resizable rather than locked to a fixed size. Some show French captions and hints whatever the profile's language. On some, the navigator keeps working during a modification: it drops the pending change and continues the edit on the row reached. Every existing screen must look and behave exactly as before.

Today `ConstruireFiche` always creates a `Banner` and puts it at the top of the root layout. It names the two group boxes "fraChoix" and "fraRequete" unconditionally, and `construireBoutons` places the bottom buttons with `rang / 5` and `rang % 5`, so there are always five columns. `OuvrirFiche` ends by installing a `TailleFixe` sized from the twips it is given, so every screen is fixed in size. `naviguer` returns as soon as the record set's edit mode is anything but None, so the navigator freezes during both Adding and Editing.

None of this is wrong for the screens already ported. The new screens just need variations. The cleanest way to get them is to add more fields to `Legendes` and `EcranFiche` whose defaults reproduce current behaviour: five columns, a banner, the two existing object names, and no navigation during edit. Then no existing caller changes. I prefer that to copying `ConstruireFiche` per screen, which would let the layouts drift apart.

For the window size I add an `OuvrirFiche(fiche)` overload without sizes and make the sized version call it and then add `TailleFixe`. A sentinel such as zero twips would also work. But it would hide the intent at the call site, and the catalog already passes real sizes to these entries. The order inside the sized version stays the same, since `TailleFixe` is still installed last, after the mode, captions, buttons and initial load.

With the banner optional, `fiche.banniere` can now be null. The root layout must skip it in that case. Any other code that touches `banniere`, such as status or title updates in the shared routines, probably assumes it exists and still needs a look for null checks. The frame names matter because the shared routines and the screens probably look widgets up by object name. Changing the name per screen must not break lookups that use the defaults, so I'll check what searches for "fraChoix" and "fraRequete".

Navigation during an edit applies only to `EditMode::Editing`, and only when the screen opts in. Adding still blocks, because a new row has no current row to carry the edit over to. When it applies, I call `cancelUpdate()` before the move, so the pending change on the row left is dropped rather than saved or lost halfway. After the move I call `edit()` again, so the row reached is in Editing and the screen stays in its Modifier state. The assumption is that if the edited row was current, the move lands on a current row too. I'm less sure what happens when the move hits the first or last row, so I'll check how `RecordSet` moves behave at the ends. French-only captions and hints belong in the other routines (`LangueBoutons` and the field hints), under their own flag on `EcranFiche`.

Tests should pin down the following. A default screen still gets a banner, five button columns, and the two standard frame names. A screen with another column count lays out its buttons in that many columns. A bannerless screen builds without crashing. The unsized `OuvrirFiche` leaves the window resizable, and the sized one still fixes it. With the navigation option on, moving during Editing discards the field change, lands on the next row and leaves the mode as Editing. Moving during Adding still does nothing, and with the option off, Editing still blocks the move.